The catalogue dialog's "import supplier price list" file dialog always opens in the user's documents folder. The other file dialogs in the estimate window start in the document's folder or the last folder chosen. The price-list import should follow the same rule and also count as a folder choice, so users stop browsing back to their supplier files each time.

Today EstimateWindow keeps startFolder() and rememberFolder() private. startFolder() gives the document's folder, else the last folder a dialog chose (stored in the settings), else the documents folder. rememberFolder() records the folder of a chosen path. CatalogueDialog::importPriceList cannot reach them, so it passes QStandardPaths::writableLocation(DocumentsLocation) straight to prompts().openFileName. It also never records what the user picked. That is why this dialog ignores the shared starting-folder rule. I move both declarations into the public section next to prompts() and keep the same comments. Copying the logic into the dialog would split the settings key and the fallback order across two places, so I'm not doing that.

In the dialog, the start folder comes from window_.startFolder(). After a non-empty pick, the dialog calls window_.rememberFolder(path) before importing. A cancel records nothing. QStandardPaths is then no longer used there, so its include goes. A test with fake prompts should pin down two things. The start directory handed to openFileName should equal startFolder(). After a pick, the next dialog should start in that file's folder when the document has no folder of its own.